The DXT round-trip test does not check DXT1 alpha on realistic input. Before encoding, it forces every DXT1 source texel to full alpha, so the encoder's one-bit alpha path never sees the gradient data. That path is covered only by a separate, hand-built two-block pattern. A further tiny test checks that DXT2 and DXT4 are refused. I want the round-trip test to encode the real source, alpha included, for all three formats. For DXT1 it should expect texels below half alpha to come back transparent black and the rest opaque. The separate tests should fold into it, so the suite stays smaller without losing coverage.

Today `EncodedBlocksDecodeCloseToTheSource` builds a gradient for sizes 8, 6 and 1 and loops over DXT1, DXT3 and DXT5. For DXT1 it copies the source into `opaque` and sets every alpha to 1.0. It then encodes that copy and compares the decoded result against the same copy. The comparison allows 0.08 per colour channel, and for alpha it allows 0.04 under DXT3 and 0.03 otherwise. The DXT1 encoder therefore never receives a texel it must mark transparent in this test. The one-bit behaviour is pinned only by `Dxt1KeepsOneBitAlpha`, which uses a fixed 8×4 orange strip with alpha 0.2 or 0.9.

The fix is to stop changing what goes into the encoder. Every format encodes `source` as it is. For DXT1 only, I build an `expected` vector that models what DXT1 can represent. A texel with alpha at or above 0.5 keeps its colour and gets alpha 1. A texel below 0.5 becomes all zeros, meaning transparent black. DXT3 and DXT5 keep `expected` equal to the source. A short comment above the test states the rule, because the reason for the zeroed texels is not obvious from the loop.

The current code already hints at the alternative: keep the dedicated strip test and leave the round trip opaque. I prefer folding them together. The gradient has many alpha values on both sides of one half, spread across full blocks, a partial 6×6 edge and a single 1×1 texel. That exercises the per-texel threshold and the transparent-index path more broadly than two fixed alpha values. It also reuses the existing tolerances, so no new `Texel`/`Rgba` style assertions are needed.

The edge cases are mostly about the threshold and the tolerances. Alpha exactly 0.5 is counted as opaque in the expectation. I probably need to confirm the encoder uses the same comparison. If it used a strict greater-than instead, a gradient value landing on 0.5 would flip the texel and fail the alpha check. The alpha tolerance of 0.03 for DXT1 effectively demands exact 0 or 1, which is what the format decodes to. The colour tolerance of 0.08 also has to hold for transparent texels, so they must decode to black and not merely carry zero alpha. That makes the test stricter than before in a useful way. The partial 6×6 and 1×1 cases matter because padding texels must not disturb the transparent mode.

The separate `PremultipliedVariantsAreNotEncoded` check adds little as its own test. I move its two `EXPECT_FALSE` calls for DXT2 and DXT4 to the end of the round-trip test, passing `Gradient(4, 4)` directly, with a fresh `ImageSurface`. Then `Dxt1KeepsOneBitAlpha` can go away entirely. Whether `Texel` and `Rgba` still have other users in this file needs a look; if not, they should probably be removed so no unused helpers remain.

What the test must pin down is this. DXT1 encodes straight from data with real alpha and produces the one-bit result: colour kept where alpha is at least one half, transparent black elsewhere. DXT3 and DXT5 stay within their alpha quantisation on the same input. All three formats hold across full, partial and single-texel images. The premultiplied variants remain refused by the encoder.